The sandbox back end only serves plain TCP on its interactive and broadcast ports. That leaves no way to exercise the component's TLS connections, its certificate checks or its pinning against it. It should be able to serve both ports over TLS, using a PEM certificate chain and key supplied at startup.

Today SandboxBackend opens its two listening ports and hands each accepted socket to a backend_io::Client that writes encoded frames as they are. I want the options struct to carry a certificate path and a key path. When either is set, Start loads a server TLS context once, keeps it in a member, and fails early if loading fails. Each Client on either port then gets a pointer to that context. I hold it as a shared_ptr so the context outlives every Client that borrows a raw pointer to it. A null pointer keeps the plain path unchanged, which avoids a separate TLS-only server class.

The harder part sits in Client and in the broadcast loop. Reads now feed the handshake and can produce records that must be queued. The broadcast loop currently flushes only inside its feed branch, so handshake answers would stall before the feed starts. The flush has to run every pass. Byte counts such as close-after become counts of TLS records. The first-response marker must wait until the handshake lets data out. An orderly close should send close_notify before the FIN. Tests should cover the handshake completing on the broadcast port before any feed, and fault offsets still applying.